When a pull runs with several connections, planning it still asks about every remote directory entry one at a time over a single connection, so planning large trees is slow. The planning lookups should use all the connections at once, without asking about any entry twice.

Today only the moves use the extra connections. `carryOut` opens them on its own thread and hands them to the pool, while the planner looks up every entry's info over `afc_` alone. I want a static helper on `TransferPool` that spreads `count` indexed calls over a set of connections, one thread per connection, with the calling thread taking the first. I'll give each connection every n-th index rather than a contiguous block. The calls are alike, one round trip each, and a connection whose thread starts late still does its own share. If a thread cannot be created (a `std::system_error`), I stop creating threads and run the remaining connections' shares on the calling thread, so every index is still covered.

Opening connections has to become shared code. I'll add `connectionsFor(items)` to `Transfer`. It opens connections lazily, only up to what is wanted, reuses ones already open, and stops trying after the first failure. A pull then installs a lookup in the planner through `lookUpWith`, used only when there is more than one connection and a way to connect. The test should confirm that a pull over four connections makes the same number of `AFCFileInfoOpen` calls as a pull over one, that more than one connection actually asks, and that the files arrive intact.